Several source files each keep private copies of the same water constants: the critical point, the 623.15 K top of subregions 1 and 2, the 273.15 degC offset, and the critical entropy. Each file can drift from the others. These values should live in one shared place.

Today the property file that sorts states into subregions and the file that tests for the two-phase dome each declare their own copies of these values. Each has its own critical_T, critical_P and sub12_top_T, and the dome file also keeps critical_s = 4442.9 and a 0.0001 K band. They also write 273.15 and 100000 inline. The shared header already has critical_temperature, critical_pressure, critical_volume and the scales, so the rest belongs beside them. I add critical_entropy, sub12_top_temperature and celsius_zero there, with comments on what each means. The bar-to-pascal factor and the critical band are going into the solver state header instead.

Both using files then switch to the shared names. Their local copies must go, or they would duplicate the new ones. One thing to check: the old local critical_T was 647.3 and critical_P was 22120000.0. The shared critical_pressure is 2.212e7, which matches. critical_temperature should also be checked against 647.3. Tests should pin down the T <= 623.15 branch, the saturated entropies at the critical point, and the degC and bar conversions, and confirm the results do not change.